Hovering a cell in the basket grid shows no hint today, while the result grid gives hints on its stock-state, equivalents and factory columns. A user looking at basket lines should see the same hints: the stock state, equivalent products, and factory stock with the supplier and representative notes. If looking up a hint fails, the user should get a warning rather than a crash or a silent blank, and the hover should simply show nothing.

The basket page builds its grid from grdSepetView. It sets column permissions, installs IzgaraTuslari for keys, and passes the catalogue settings to the model through setKatalogAyarlari. The grid view nothing about tooltips, though. The grid's view has an ipucuKaynagi hook that takes a model index and returns text, and the model can already produce a cell hint from a source index, a query object and session information. So I only need to hand the basket's view a source for those hints.

I'll add a hucreIpucu member that builds catalogue::IpucuSorgulari from the page's connection. Because the view sits behind a proxy, the member maps the index through uyarlayici->mapToSource before it asks the model. It passes the session built by catalogue::ui::oturumBilgisi from the current user, so representative-specific notes come out right. The query hits the database, so it can throw. I'll catch std::exception, show the message with UyariGoster using the "Hata : " prefix, and return an empty string, which means no hint. Doing it through the shared model keeps basket and result grids consistent, and I don't have to write separate tooltip logic. I'll declare the member public in the header so tests can call it directly.

A test should seed equivalents through MUADILID, and TB_TEDARIKCISTOK rows with factory stock, ACIKLAMA and PLASIYER_ACIKLAMA. It should check that hovering the stock-state, equivalents and factory columns yields hints. Alongside that it should check the warehouse captions and balance colours on the basket's balance columns.